When "Quorstel.ini" names an UpdateServer or DownloadServer but the file or its folder fails the ownership checks (a symbolic link, someone else's file, or writable by group or others), the setting is dropped without a word. The update check then quietly asks the built-in server, sends the update token along, and offers the publisher's site. The user believes their own server is in use. Instead, the user should be told which file was ignored and why, and no update request should go out at all. A file that names no server should behave as it does today.

Today `updateServerSettingsIn` opens the folder and the settings file and folds every check into one boolean, `onlyTheUserCouldName`. It checks that the file opened, that `fstat` reports a regular file, that the user owns it, that it is not writable by others, and that `folderProblem` is empty. If all of these pass, the servers are read from the file. If any one fails, the code falls through to the built-in update server and the publisher's download site. Nothing records which check failed, so a refused file and a missing file look the same to the caller. The token from `readUpdateToken` then goes to a host the user never chose.

I want to keep the reason. A small helper, `settingsFileProblem`, can run the same checks in order and return a one-line reason, or an empty string when the file passes. The folder check comes last, so file-level reasons are reported first. When the file does not open, the reason has to come from errno. I capture errno right after `openInFolder`, before anything else can overwrite it. ENOENT means there is no file, which is the normal case and gives no problem. ELOOP means "it is a symbolic link", since `openInFolder` probably opens without following links. Any other error means "it cannot be opened". None of this applies if the folder itself did not open.

A refused file should only stop the check when it actually names a server. Otherwise a stray, badly permissioned ini with unrelated content would block updates for no reason. To decide that, `namesAServer` reopens the file with a plain `openat`, following a link if there is one, because the question is what the user meant. It opens with O_NONBLOCK and O_NOCTTY, requires a regular file, reads it through the /proc fd path, and treats any read failure as naming nothing. Only then do I fill in `settingsNotice` with the path and the reason. The settings themselves are still never read from the refused file.

The struct gains `settingsNotice`. `UpdateFetch::start` must fail without a request when it is set. `UpdateCheck` has to show it once per session, alongside the token notice, so both warnings share a small `notify` helper. While I am there, an invalid download page after the user presses OK should produce a warning rather than silently doing nothing. The header comment for `updateServerSettingsIn` needs to describe the new behaviour.

The tests should check the exact notice text for each weakness: group-writable folder, others-writable folder, group-writable file, linked file, and someone else's file. They should also check that the returned servers stay at the built-in defaults. Each case should run twice, once with both servers named and once with UpdateServer alone, so that naming UpdateServer alone also triggers the notice. The honoured case must have an empty notice. With UpdateServer alone it should fall back to the publisher site for downloads.